Opening a data-log file reads the whole file into memory with no limit of its own, whatever its size, so a huge or never-ending file given by mistake is read in full before anything checks it. Then it is copied a second time into the reader's buffer. A data-log file can never be larger than what a full meter produces when saved. Files past that size should be refused before their contents are read, and a file that is accepted should be held in memory once rather than twice.

Today `TDatalogs_logs::Abrir_Fichero` clears `fichero_`, calls `Leer_Fichero_Entero(fichero, leido)` without a maximum, and copies the string into `fichero_`, a `std::vector<uint8_t>`. So it uses whatever default bound the reader has, which is not tied to data logs. Every accepted file also sits in memory twice for a moment. The glogs reader already passes its own largest size, and the answers-script reader and the JPEG reader should get bounds too. The data-log reader is the one left without a limit of its own.

The right bound is the largest file a full meter can save. The meter's allocation map gives 8160 32-byte blocks, 261,120 bytes, and I'll put that next to the other meter layout facts. No meter byte grows more in the file than an outlet's 4-byte name, which becomes 15 words. So the worst case is the file head, one segment header of 72 bytes, and 30 bytes for each outlet the memory holds after its 28-byte header. That gives 1,958,324 bytes, and a static_assert will pin that figure. A second static_assert checks that the outlet count fits the segment's 16-bit count. The file head size, 12 bytes of magic plus the identity, moves next to it so both files share one definition. The local `Tam_Cabecera_Fichero` then just refers to it.

To drop the copy, I'll make `fichero_` a `std::string` and read straight into it. One option is to keep the vector and read through a temporary, but that is the very copy I want to avoid. A string holds bytes just as well. The cost is that every `fichero_.data() + pos_fichero_` now needs a cast to `const uint8_t*`. Rather than scatter `reinterpret_cast` through `Leer_Cabecera`, `Leer_Log`, `Leer_Canal` and both branches of `Leer_Tomas`, I'll add a small `En_Fichero()` accessor that returns the current read position as bytes. Its uses then read as clearly as before, including the GPS latitude and longitude at `En_Fichero()` and `En_Fichero() + 4`.

`Leer_Fichero_Entero` itself needs to get stricter for the bound to mean anything. It should clear `datos` on entry and on every failure, which makes the `fichero_.clear()` in `Abrir_Fichero` redundant. It should refuse a regular file whose size already exceeds the maximum with EFBIG before reading a byte, and reserve the stated size otherwise. Files like those under /proc report size 0 yet yield many bytes, so the size alone is not enough. The loop should ask for one byte past the remaining budget and fail with EFBIG if it gets it. A file that grows while being read is caught that way. `Fichero_Leido` should keep the errno of a failed read so callers can tell "too big" from other failures.

Edge cases: a file of exactly the maximum must still be read, so the check is strictly greater than. An empty or short file falls through to `Quedan_En_Fichero() < Tam_Cabecera_Fichero` and returns 0 as before. After a failed read `fichero_` is empty, not left half-filled. `pos_fichero_` is reset before the read, so `Quedan_En_Fichero` stays consistent either way. I still need to check that nothing else in the class relies on `fichero_` being a vector.

Tests should cover the reader itself. A ten-byte file reads with a maximum of 10 and fails with a maximum of 9. The error is EFBIG and the output is left empty. `Fichero_Leido` reports the same error. For /proc/self/status with a maximum of 16, the read should end with EFBIG after at most 17 bytes, measured rather than assumed. The data-log constants are covered by the static_asserts.